"Load Sample/Example Files" adds whatever list of sample paths was stored in the settings at the window's first start, and never looks again. If the installation is moved, or the settings were written by another tree such as a build directory, the button adds that other tree's samples or nothing, and samples added later never appear. The button should find the samples beside the program actually running, every time it is clicked. When no sample folder exists there, it should say where it looked instead of offering to open a folder that is not there. The settings should no longer carry a sample list.

Today the window records the sample list once. At its first start, `recordSampleList` walks the Samples folder beside the program and saves the paths under `SettingKeys::Snapshot`, joined with '|' and stored in a scrambled form through `scrambleText`, with a key that is itself a setting read through `SampleFiles::key`. The button's first step calls `addRecordedSamples`, which reads that list back and adds each listed file that still exists and is not already in the source list. The second step always asks whether to open the folder.

The cause of the trouble is that the record outlives the tree it describes. Settings are per user, not per installation. When a tree is moved, or a build and an installed copy share the same settings, whichever ran first wins, and a later start keeps the list it finds. I could re-record on every start or compare the recorded folder with the current one. But the list only ever mirrors a folder we can simply list at the moment of the click, so keeping it adds nothing except staleness. So step one becomes `SampleFiles::addTo(host.sources(), QCoreApplication::applicationDirPath())`, which lists the folder that `SampleFiles::folder` gives for that program directory and returns how many it added. The scrambling and the key setting then have no reader in the program. The window should also drop any `Snapshot` value an earlier version left at startup, so that only what the user chose stays in the settings. That startup code still needs a look.

`addTo` has to keep what the recording did. It takes every file directly in the folder, hidden ones and non-PDFs included, and nothing from subfolders. It skips a path already listed, and that test is exact, so `case.pdf` already listed does not stop `Case.pdf` from being added. A second call adds nothing. A missing folder adds nothing and returns 0. In step two I check `QFileInfo(folder).isDir()`, and when it fails I show "No sample files were found: there is no folder %1." with the native-separator path, and skip the question. When the folder exists, the question is still asked even if nothing new was added. The URL opened reuses the same computed folder.

The test file changes throughout. The scramble examples and round trips go, because the program no longer writes that form. Yet the tests need to seed settings the way earlier versions did, to prove such leftovers are ignored. A small `EarlierSettings::sampleSnapshot` helper in the tests produces that form. I keep a few of the old worked examples as data rows so the helper is pinned to the exact earlier format, with the key wrapping and sums past 255. `init` now removes the `Snapshot` setting rather than saving an empty string.

The tests should pin these things. First, `addTo` on a folder with a hidden file, a text file, a case twin and a subfolder: it adds four, the sorted paths come out right, and a repeat call adds zero. Second, a missing folder adds nothing. Third, with the program's own Samples folder temporarily renamed away, the button adds nothing, asks no question, shows the message naming the folder, and opens nothing. A scope guard restores the folder. Fourth, with a snapshot from another tree seeded, constructing the window clears it. The button then adds the program's own one.pdf and two.pdf, asks once and opens the folder. A three.pdf written afterwards arrives on the next click, and only once across two clicks.

Elsewhere, the install test now checks the installed samples through `addTo` from bin instead of decoding the recorded setting. A new case moves the whole prefix and seeds a snapshot naming the build's samples. It checks that the moved tree still finds its own samples under share/tessaline/Samples.